This test file doesn't match the project's formatting rules. Its includes are in a different order than the style expects, and one statement runs past the line-length limit. It should pass the formatting check unchanged, so later diffs show only real edits.

The file includes gtest before windows.h. In WritePackage, the call that builds the config block with sfxpack::MakeConfigBlock sits on one long line that goes over the column limit. Other files are being brought in line with the same rules at the same time. In those, long declarations and calls are rewrapped, and one wrapped call is joined back onto a single line where it now fits. So the cause is the formatter's configuration, probably its column limit and include ordering, and not anything about behaviour.

I'll move windows.h above gtest within the same block and break the long assignment after the equals sign. The argument expression stays exactly as it is. I prefer this to wrapping the region in formatter-off comments, because that would leave the file permanently outside the rules. The include swap probably also suits Windows headers, which are usually expected first. I'll still check that the order matches the include categories the formatter uses. Nothing changes in behaviour. The existing tests should compile and pass as before, and a formatting check over this file should report no differences.